Several sentences in the present-tense conjugation drill read as stock textbook filler. "Hablas español muy bien", "trabaja en una oficina", "Abro la ventana" and "trabajan en un banco" are generic and close in flavour to other items, so the drill feels repetitive. Please rewrite the sentence context of these items so each one is more distinct and natural. The verb, the expected answer, the person hint and the item numbering must not change, so progress and scoring keep working. Related drills are getting the same kind of wording pass.

Each entry in kItems is a DrillItem with five fields: text before the gap, the infinitive, the expected conjugated answer, text after the gap, and a person hint such as "1 1" or "2". A trailing comment gives the item number. The learner sees the surrounding sentence and types the answer, so the text before and after the gap shapes how the sentence reads. Items 7, 25, 59 and 62 use that field for bland, interchangeable endings. Two of them are even workplace phrases for "trabajar", which makes items 25 and 62 feel like the same question twice.

The smallest fix is to change only the textAfter string of those four items. I could rework textBefore or choose different verbs, but that would touch the answer and person hint, and it would shift what each numbered item drills. Keeping infinitive, answer and person fixed means the index comments stay correct. Anything keyed by item number should be unaffected, though I still want to check that nothing matches on sentence text. My replacements are "tres idiomas.", "desde casa.", "la puerta al cartero." and "de lunes a viernes.". Each one still agrees grammatically with its fixed answer, for example "Hablas tres idiomas." and "Mis padres trabajan de lunes a viernes.". Each also keeps the closing period the other entries use.

There are some details to watch. The table sits inside a clang-format off block with hand-aligned columns. The new strings need padding so the person column stays aligned, and none of them may be longer than the column allows. I'm not adding or removing any entry, so the array length stays the same. The imperative and irregular-verb drills are getting a similar rewording pass, and I should keep my tone consistent with theirs.

A test, if one exists for these tables, should check a few things. The item count stays the same. Every answer still matches its infinitive and person as before. No textAfter is empty. It would also help to check that no two items in the drill produce the same full sentence, since that kind of repetition is what this work is meant to remove.